The retention that runs at program exit is tied to the global log and history folders and accepts a database object that may be missing. The same "delete history older than X" work cannot be reused elsewhere, for example by the manual history delete, or tested against other folders. File purging also has rough edges. A file whose last-write time cannot be read may get deleted. A link to a folder is counted and treated as a file. A failed delete leaves no trace. The rules for which rows and files go should not change.

Today `RetainAtExit` takes a nullable `TdmCmn*`, works out the cut-off inline as now minus `logDayNum`, and always purges `Cmn::LogDir` and `Cmn::HistoryDir`. `PurgeOldFiles` turns the cut-off into a `QDateTime` and removes every entry whose local last-write time compares below it. It counts every entry first and ignores the result of `QFile::remove`.

I am splitting this into three pieces. `DeleteOldHistory` takes a database reference, a cut-off and both folders, so the manual delete path can share it. `RetentionCutoff` keeps the "now minus days, time of day included" rule in one place. `RunRetentionAtExit` keeps the `logDayNum <= 0` guard and passes the folders in. I take a reference rather than keeping the null check, because every caller should have a database by exit time. The off-case test therefore has to create the database before calling. The frame form also needs a look wherever it calls the old name.

In `PurgeOldFiles` I compare in the day-number domain with `DateTimeUtil::fromDateTime(written) >= cutoff`, so both sides use the same conversion. I skip a file whose timestamp is invalid. An invalid `QDateTime` probably sorts below any valid one, so such a file could be deleted by mistake. I skip entries where `isDir()` holds, since `QDir::Files` can still return a link to a folder. Such links no longer count toward the return value. A failed remove goes to `LogDebug` and the loop continues. Sorting by `QDir::Name` keeps the order predictable.

The tests should pin down several things. Rows dated before the cut-off's day go, and a row exactly at midnight of that day stays. Files older than the cut-off go, including hidden ones. Files in a subfolder stay. `logDayNum` of 0 touches nothing. A missing folder returns 0.